Everything in the project is being moved out of the global namespace into nested namespaces under kivrel. The fuzz harness that drives a program's engine still sits in the global namespace. It still uses bare names like QueuedMessagePoster, TestOwnerWindow and WindowCloseKind, so it stops compiling once those names move. The harness needs to build and behave exactly as before, and it should live in its own namespace like the rest.

RunEngineSession is a template over Program. It builds a View, a QueuedMessagePoster, a TestOwnerWindow and the Program's Engine, then plays fuzzed events against them and checks Program::KnownState after each one. At the end it closes the window with either WindowCloseKind::CloseBox or WindowCloseKind::Escape. The poster, owner-window and close-kind names are unqualified and global today. Across the project the poster has probably moved to platform::window, the test owner window to tests::support, and WindowCloseKind to configurator::core. I'll wrap the whole file in kivrel::fuzz. From inside it, the relative paths platform::window::QueuedMessagePoster and tests::support::TestOwnerWindow resolve through the enclosing kivrel.

For WindowCloseKind I'd rather spell out configurator::core at the call site than add a using-directive. A blanket using in a header-like template could hide ambiguities for every Program that instantiates it. The names that depend on Program (View, Engine, KnownState) need no change. FUZZ_CHECK is a macro, so it is unaffected. The callers that instantiate RunEngineSession probably need a look, because they now have to reach it as kivrel::fuzz::RunEngineSession or call it from inside that namespace. No behaviour changes, so the test is that the fuzzers build and run their existing corpora unchanged.